Running the command-line tool with --version today prints the scanner's firmware version, not the tool's own version. That is surprising: nearly every program answers --version with its own name and version, and scripts, packagers and bug reports expect that. There is also no way to learn which Pelvane build is installed from the command line. Make --version print Pelvane's name and version and exit successfully, without needing a scanner. Move the firmware query to its own option, --firmware, and update the help text to match.

Right now parseOptions turns --version into options.version. run() later calls printVersion, which asks SCAN_GetVersion for the scanner's firmware string. That means "--version" talks to hardware and reports something about the device, not about us. The usage text also says "print the scanner's firmware version". Nothing reports Pelvane's own version.

I'll rename the existing behaviour to --firmware. The field becomes options.firmware and the function becomes printFirmware, and everything else about it stays the same: run() calls it in the same place in the sequence, and it returns the same status. --version then becomes an immediate action in the parser, the way help is handled. It prints kProgram and PELVANE_VERSION, sets exitCode to 0, and returns nullopt, so run() never starts and no device is opened. I thought about keeping version as an Options flag handled in run(), but that would let it mix with --model or scanning, and it would sit behind whatever setup run() does first. Exiting early during parsing is the conventional behaviour. The comment above parseOptions needs to say that nullopt can now also follow printing the version. The check that reports a missing page file has to test options.firmware in place of options.version, so that --firmware alone stays valid.

There is one edge case. Because --version returns as soon as it is seen, any argument after it goes unparsed, so even a bad one does not cause a usage error. Arguments before it are parsed first, so a malformed one still fails there. That matches how --help probably behaves. PELVANE_VERSION has to be defined for this translation unit, presumably by the build. The SANE backend needs the version parts anyway, because its build number now encodes them, so the build is probably already passing those definitions. I should check that the plain string macro is defined alongside the parts.

Tests should check four things. First, --version prints the program name and version string and exits 0 even with no scanner attached. Second, --firmware alone is accepted as an action and reaches the firmware query. Third, the help text lists both options with their new meanings. Fourth, --version comes back with exit code 0 rather than kExitUsage.